The editor's composition root builds the hosted engine's runtime pieces one by one and wires them by hand. These pieces are the sensor parser, the sensor hop and router, the display sink and the lockout relay. It also owns the key-press fan-out and the nav counter hookup. So the editor class carries a lot of device-side plumbing that has nothing to do with editing, and the same engine cannot be stood up anywhere else without copying that wiring. I want the engine, its sensor path, lockout relay, display sink and output packaged as one object the editor merely creates and attaches to the device. The aim is a slimmer editor and a reusable engine.

Right now the header forward-declares DataCooker, MidiParse, NavDataCooker, SensorHop and SensorRouter. It keeps raw pointers m_sensorParser, m_sensorHop and m_sensorRouter. It declares connectHostedEngine, connectKeyEngines and connectKeyPresses, and it exports a free function, connectNavCounterToKeys. Together these connect the parser (direct, on the receive thread) to the hop, the hop to the router and to the device manager's hold/release packet slots, and the display sink to the device. They also cover each key's rows, displays and presses, and the lockout lists. The constructor news each part, and the destructor deletes the device manager before the views and deletes the parser first among the leftovers.

I plan to move all of that behind one owner object, LiveEngine, in device/. It is built with the MIDI services and the shared services, and it builds the engine, sink, relay and output internally. It exposes references to engine(), displaySink() and lockoutRelay(), so the editor keeps its existing m_hostedEngine, m_displaySink and m_lockoutRelay pointers as plain aliases. Only m_liveEngine is owned. The parser-to-device hookup becomes connectDevice on the live engine, which takes the device manager. I prefer this to merely moving the connect functions into another file. The point is that the wiring order lives with the parts it orders, and the editor's wire() shrinks to settings, nav steps and status. connectNavEngine keeps only the setlist-to-recaller steps and the store ordering, so its comment changes accordingly.

The destruction order is the delicate part. The receive thread must stop calling in before the parser and hop go, but the live engine's teardown sends packets, so the ports must still be open. I therefore ask the device manager to stop listening first. Then I delete the live engine and null every aliased pointer, including the recaller, which is a child of the engine. The manager closes its ports after that. The wiring test has to find the formatter on HostedOutput rather than on MidiDeviceManager, and it has to expect zero editor-side connections on hosted_signalParsePacket beyond the input lines. It should still pin down the connection counts between subsystems.